The About box tells players to "see README.md beside the game". That is wrong when the resources and docs live somewhere other than the executable's folder. The third about line should name the actual folder that holds README.md, so players can find the controls, ship files and regions notes.

Today about_lines is an array of const pointers to fixed string literals, so its third line can only ever say "beside the game". Start-up now settles the resource, player, preferences and doc folders at run time. The text has to be filled in after that, which means the third entry must point at writable storage instead of a literal. I keep a 500-byte static buffer with the old wording as its default, so anything that shows the box before start-up still reads sensibly. I drop the second const from the array and its extern declaration so the header and definition still agree.

The setter takes a folder, treats null as empty, and turns ':' and '\\' into '/'. Colon-style paths would otherwise read oddly to a player. snprintf bounds the write and truncates a very long path. MACIBM_init calls it with doc_path once the places are resolved. A test should check a colon path and a null path, and that overlong input stays NUL-terminated.